The per-line record checks are on the hot path of file validation. Every type 10 and type 65 line, and every reference period, parses dates through the generic date routines, which carry a format string and length handling they do not need here. The seven-digit municipality code is also converted one digit at a time. Dates and codes on these lines always have a fixed shape, so I want them read by dedicated fast routines. The results must be exactly the same: the same dates, the same critiques and the same skipped lines.

Right now Record10 and Record65 call MatchDate with the literal "YYYYMMDD", and PeriodP1P2 calls CheckDate the same way. MatchDate ignores the format and only takes its eight-byte path when the value is eight long. CheckDate has to compare the format text before it reaches its own fast path. The eight-byte parse sits in a private helper in the date code. I am moving that parse behind dedicated year-month-day entry points, MatchDateYmd and CheckDateYmd, and making the generic functions delegate to them. Callers that always mean YYYYMMDD can then go straight there with no format argument. PeriodP1P2 builds a view of n + 2 bytes, and n can be under 6 when the period is short. CheckDateYmd therefore still needs a look to confirm it rejects short values just as the general CheckDate path did, so the critique 20/40 still fires.

For the municipality code, DigitsValue with seven digits never reaches its eight-at-a-time path, because its fast cases start at eight. It falls back to the scalar loop. DigitsValueAfter8 loads the eight bytes that end at the field and masks the leading byte as "0", then converts them in one step. This is only valid when at least one readable byte precedes the field. The code t is probably a slice of row_ past the start, but that needs confirming. Reading the one byte before the field is cheaper than padding into a local buffer.

Behaviour must not move. That means the same SerialDate for di_, df_ and the record 65 date, and the same zero result for bad digits. The existing DigitsValue test should also cover DigitsValueAfter8 for lengths 1 to 8, with arbitrary bytes before the field, including blanks and bytes below '0'.